The trace code doesn't follow the naming style the rest of the platform layer is moving to. Its file-local helpers and the fields of the API trace state use lower-case or snake-case names. The output routine sets errno to bare hex numbers with no explanation. Every store-file and property routine also writes its "error end" trace line by repeating the same format string inline. I want this file brought into line with the project conventions: named error codes instead of magic numbers, and one shared way to emit the error-end line. Traced output and errno values must stay exactly as they are.

Right now the file keeps one `ApiTrace` record holding an open `TraceHandle`, the caller id and the pid captured at `ZRKC_Com_OpenTrace`. It also has two anonymous-namespace helpers. `reopen` closes a still-open handle, zeroes it and opens it under a name. `write_command_line` sends one line to `gCommandTrace`. `ZRKC_Com_OutputTrace` rejects bad input by setting errno to the raw value 0x40000006 when the length is negative or the assembled total exceeds INT_MAX, and 0x40000007 when a positive length comes with null data. Nothing in the file says what those numbers mean.

The neighbouring files are being reshaped around a common convention. Helpers become PascalCase, struct members get type prefixes like `p`, `i`, `s` and `ui`, shared routines such as `SetResult` live in `zrkplatform`, and system calls go through a `sys::` layer. This file should match. So `reopen` becomes `Reopen`, `write_command_line` becomes `WriteCommandLine`, and the `ApiTrace` members become `stHandle`, `iCallerId` and `iPid`. I'll also add `using namespace zrkplatform` so the file reads like its siblings.

For the errno values, I'll build them from named parts rather than keep the literals. I'll use an output-class bit combined with a bad-length or null-data code, declared in a trace-internal header under a `trace` namespace, probably nested in `zrkplatform`. Writing the two literals out as named constants one-for-one would be the minimal step. Splitting them into class and code says what the 0x40000000 part and the low bits mean, and lets other trace routines share the class bit. The hard requirement is that the combined values still come out as 0x40000006 and 0x40000007. The header's definitions need checking against that, because a mismatch would quietly change what any caller inspecting errno sees.

The other need is the repeated "%s error end. [%d]" line. The store-file code writes it inline in several places, and other routines probably do too. I'll add two `VelkErrEnd` overloads to `zrkplatform` next to `TraceEnd`. One takes a name and line and writes "%s error end. [%d]". The other also takes a cause string and writes "%s error end.(%s) [%d]". Both trace at level 1 through `velk_trace`. That keeps the exact text the inline calls produced, so existing trace readers see no difference. They return void, which fits because callers already ignore trace results. I'm not folding the "Func:%s ErrorCode=%d" variant in here. It carries an integer error code and is only used by the store-file steps, so a local helper there is the better fit.

Other places have to move with this. The overloads need declarations visible to callers, probably in platform.h, since the store-file code reaches them with only that header, sysio.h and `using namespace zrkplatform`. Every inline use of the same format elsewhere should switch over, and I still need to look through the remaining sources for them. The `trace::` constants must be declared before this file compiles. None of the renames in the anonymous namespace or the struct leak out, so the extern "C" entry points keep their signatures.

Tests should pin down behaviour, not names. `ZRKC_Com_OutputTrace` with kind other than 1 and a negative length must return -1 with errno 0x40000006. A positive length with null data must return -1 with errno 0x40000007. Calling `velk_trace_init` or `ZRKC_Com_OpenTrace` twice without a close must still reopen cleanly. Each `VelkErrEnd` overload should write byte-for-byte the line the old inline format produced for the same name, cause and line number.